The test device's flood counter can trail what the peer has already received. A test that reads a flooded reply and then checks FloodWritten() may see a smaller count than it just read. That makes such tests flaky. The count should never be below what the peer can have received.

Today FloodOnce bumps FFloodWritten only after WriteAll returns. This is true both for the per-report path and for the batched path, which adds kBatch after the batch write. The bytes reach the socket or report pipe during the write, so the reader on the other end can wake and consult FloodWritten() before the increment happens. That is a race, and it breaks any assertion that ties the count to frames seen. I am moving each increment to just before its write. The counter then becomes an upper bound on what the peer can have observed, not a lower one. If a write fails, the count includes a report or batch that may not have arrived fully. That is acceptable because FloodOnce returns false and the flood ends. The batched path simplifies to returning WriteAll's result directly.

The header comment on FloodWritten should now say the replies are counted as each write starts, so callers know what they get. An ordinary increment is enough only if the reader never sees the counter behind the bytes it read. I still need to check whether FFloodWritten is atomic or otherwise synchronized for cross-thread reads. A test should pin down that after reading k flooded replies, FloodWritten() is at least k, on both the per-report and batched paths.